The main window still lacks several pieces of the old program. The database maintenance tools have no place in the shell. The status strip shows nothing while another site database is being read. The assistant and the About window are missing, so the Help button does nothing and controls cannot be explained to the user. I want these restored: a progress bar during database reads, the site file name shown, maintenance wired in, and a working Help button that greets the user and toggles the assistant.

Today the main window header declares the panels, the hint and the site actions, and it holds an AssistantMode pointer. It has no progress bar, no maintenance object and no assistant or about windows. Panels can reach the shell's services through overrides like hint(), but nothing in the shell can show an explanation of a control, and the Help button has nothing behind it. I need a QProgressBar on the status strip, forward-declared like the other Qt classes, to show progress while another database is read. I also need a MaintenanceTools member, owned by the window and null until wired, alongside siteActions_ and assistantMode_.

For the assistant I follow the existing private wire* helpers rather than stuffing everything into the constructor. createAssistantWindows builds THelpArt and TSplash hidden at start-up. wireAssistant hooks them up, wireMaintenance attaches the tools, and showSiteFileName updates the label when the database changes. ExplainControl is public and takes a title plus a QStringList, so panels can call it. It sends the assistant back to its corner with the title and the seven lines. Fewer lines than seven is an edge case, and a missing line has to display as empty rather than index out of range. HelpClick shows the greeting first, then flips the assistant mode and shows or closes the assistant to match the new mode.

The .cpp needs the matching definitions, includes and wiring calls, and THelpArt, TSplash and MaintenanceTools must exist elsewhere; I still need to check their constructors. Tests should pin down two things. ExplainControl with a short list should blank the remaining lines. Two HelpClick calls should return the assistant's mode and visibility to where they started.